The tree-walking interpreter is slow on ordinary scripts. Evaluating a node repeatedly works out again what kind of thing it is, such as whether a variable is local or global, which builtin a call names, or which operator an infix uses. Plain ints and bools go through the same general value routines that heap-backed values use. Name lookups in large scopes scan linearly. Programs should run noticeably faster, with output and error behaviour unchanged. Integer results must still be coerced to int and u8 exactly as they are today.

Today the evaluator goes into eval_node with a SyntaxNode and has to work out from the node's kind, operator text and callee how to treat it. That happens every time the node runs. Inside a loop body it happens on every iteration, even though none of those facts can change once parsing is done. Around that, call_fn returns its result as a Value by copy. coerce is an out-of-line function called on every binding. The scalar constructors such as v_int and v_void live in a separate translation unit and memset the whole record. So the cheapest operations, integer arithmetic and comparisons, pay for calls and wide stores they do not need.

My plan is to classify each node once before the run into a small dense enum, NodeForm. Evaluation can then switch on one integer. The enum separates the cases worth separating. Variables split into local, global and unresolved. Calls split into user and builtin, and get, set, len and push get their own forms when their arguments are present. Each arithmetic and comparison operator gets its own form, while bitwise operators and shifts share one. Lets split into shared and unshared, and assignments into general, to a local slot, and the s = s + t append. F_UNPREPARED is zero so that an untouched node is recognisable. I prefer this to caching pointers or building a separate bytecode, because it keeps the tree as the single representation and only adds a tag.

The preparation pass needs mutates_container, which the parser currently keeps static. I am moving it into this header so both sides agree on which builtins (append_u8, append_bytes, push, pop, set) change their first argument. Unshared lets, and probably the local-assign form, depend on knowing whether a slot is written through such a call. call_fn changes to write its owned result through an out pointer, matching eval_node's style and avoiding a copy of the whole record. coerce becomes inline with the same rules as before. int turns a bool into an int. u8 masks an int to 0xFF and turns a bool into an int, relying on a bool's integer already being 0 or 1. A null type leaves the value alone. Alongside this, the value header gains inline put_int, put_bool, move_value, copy_into and release_value, so scalars skip copy_value and destroy_value. The name map also gains a hash table once it holds 16 entries, and namemap_clear must reset that table along with the entries.

Every caller of call_fn has to switch to the out-parameter form, and the old out-of-line coerce definition must go, or it will clash with the inline one. I still need to check that every node the evaluator can reach is prepared. A node reached while still F_UNPREPARED should fail loudly rather than evaluate wrongly.

Tests should cover u8 wrap-around on assignment and on parameters, and bools bound to int and u8. They should check that the s = s + t fast path gives the same strings as before. They should cover a let in a loop whose slot is captured by a ref argument or changed by push or set, which must not take the unshared path. They should cover functions with more than 16 locals, so the hashed lookup and its clearing between functions both run. Finally, error messages from failing builtins should be unchanged.